The tool's interface language is represented in two inconsistent ways. The operation state and the progress text hold it as a raw string such as "eng" or "chs". Panel packet building and reading the cleaning-parameter fields take a bare true/false, where false silently means Chinese. A call like BuildPanelFrames(p, 720, false) does not say what the false is for, and any unrecognised string quietly turns into Chinese. I want one typed language value used everywhere. Messages, packets and the saved "Language = eng" setting must all behave exactly as they do today.

Right now BuildPanelFrames(params, 720, bool) picks its error text from the bool. When it is true, a wiper conflict reports "The wiper pulse value cannot be greater than the wiper pulse value!" and a field that does not fit reports "The value is out of range: …". When it is false, the Chinese strings come back. TakeParams uses the same bool convention. Elsewhere the operation keeps language as a std::string. The store sets it from the "[Language]" section. ProgressMessage takes a string and treats anything other than "eng" as Chinese, which is why the current test can pass "xyz" and get the Chinese "下载中" text. So there are two encodings of one idea, and at every boundary someone has to turn the string into a bool by comparing it with "eng". That comparison is easy to get wrong or to spell differently in different places.

The fix I want is a small enum in the controller namespace, controller::Language with kEnglish and kChinese, plus one function, controller::LanguageOf, that maps the stored text to it. Every API that currently takes the bool or the string will take the enum, and op.language becomes that type. I considered two lighter options. One is to keep the bool and add named constants; the other is to keep the string and centralise the comparison. Named constants still let a raw true or false through, and a string still allows values that mean nothing. An enum makes the call sites read as what they are and confines parsing to one spot.

Edge cases come mostly from the text boundary. An unknown value must still fall back to Chinese. The ProgressMessage test should keep that behaviour by passing LanguageOf("xyz") and expecting the Chinese text. A missing language file must still default to Chinese. A line with extra blanks, like "  Language =  eng ", must still read as English, so LanguageOf should receive whatever trimmed value the store already extracts. Saving has to keep writing "Language = eng" byte for byte, because the saved-document test checks that text and the document checksum. That means the enum needs a matching conversion back to the old strings, which I still need to check wherever the store writes the section.

The packets themselves must not change. Language only selects error text, so the byte-for-byte frame tests become Chinese-language calls with identical expectations. Those are the stepper station, DC station, the Tessaly and sliding variants, the 110 mm motion cap, and the negative DC level keeping 0xFF 0xFF. The simulated panel download must still hold the same three frames, and its messages must still switch between "     下发面板参数成功!" and "     Download Finish!" with the language.

Other places have to move together. The op field type changes, and so does the store's LoadLanguage. PanelDownload probably turns op.language into the bool today and should now pass it straight through. TakeParams, ProgressMessage and CMessageDown setup callers change as well. The test rigs that assign "eng" or "chs" must use the enum values. Anything else that compares op.language with a literal will stop compiling, which is useful because it forces every such site to be found.

For tests, I will convert every existing assertion to the enum without touching its expected strings or bytes, so any change in behaviour shows up. Language parsing itself should be pinned down: an absent file gives kChinese, a padded "eng" gives kEnglish, and an unknown string gives kChinese.